The sources do not follow one formatting style. Function bodies here open with the brace on its own line, single-statement ifs are spread over two lines, and trailing comments are padded to columns that no longer match their neighbours. Other parts of the project already use attached braces and one-line guards. The whole codebase should be formatted consistently with the style used across the rest of the project, so that reviews show only real changes and contributors are not left guessing which layout to follow. Behaviour must not change at all.

This file holds the import-constant helpers: LocalNow, the thread-local GuidEngine, ImportConstantOf, DateTimeText, CurrentDateTimeText and NewGuidText. Every function definition except the one-line CurrentDateTimeText puts its opening brace on the next line. ImportConstantOf writes its two early returns for "getdate()" and "newid()" as if-statements with the return on the following line. In NewGuidText, the comments marking the version-4 and RFC 4122 variant bits are pushed far to the right with extra spaces. None of this is wrong. It just does not match the attached-brace style the project appears to be moving to, and it makes the file read differently from its neighbours.

I am treating this as a purely mechanical reformat, applied the same way across the other sources, not a hand edit of this one file. I attach braces to function signatures. Short guard ifs go on one line with their return, as the importer's Validate and ProgressStep will be. Trailing comments are aligned to the nearest common column instead of a wide fixed one. Long lines may be rewrapped where they fit the column limit. Doing it everywhere at once keeps later diffs clean. A one-file tidy-up would leave the mismatch in place.

The risk is that something other than whitespace changes. I check that the bit masks in NewGuidText stay exactly the same: 0xF000 cleared and 0x4000 set on high, the top two bits of low forced to binary 10. I also check that the snprintf format string and the comparisons in ImportConstantOf stay the same. No test needs to change. The existing tests for the GUID layout, the lower-cased constant matching and the date text should pass unchanged, and that is the proof the change is cosmetic.